The symbolic-link tests in the planted-link suite need a real symbolic link at the dump name. Under Wine, CreateSymbolicLinkW reports success but creates nothing, so the tests pass without testing anything. Both symbolic-link cases should get a real link on every platform, and skip only when no link can be made.

Today SymbolicLinkAtTheDumpName and DanglingSymbolicLinkCreatesNoTarget call CreateSymbolicLinkW directly and skip only when it fails. Under Wine that call claims success and makes nothing, so the tests run against a plain path and prove nothing. I'll declare a PlantSymbolicLink helper in the test utilities header, next to WriteWholeFile and IsMinidump. Under Wine it makes a host symbolic link with the host's ln, and elsewhere it calls CreateSymbolicLinkW. Its definition, including how it detects Wine and how it runs ln, still needs to be written and checked. The tests then skip on its boolean result.

The dangling case needs care. The target has to exist when the link is made, because the helper's contract is to link to an existing file. So the test writes the target, plants the link, and then deletes the target. It asserts the target is gone before the crash reporter runs, and asserts afterwards that the reporter did not recreate it. That delete, and cleanup of a possibly dangling dump path in TearDown, need a RemoveEntry helper that removes the directory entry itself, link included, without following the link.